When the module has no `__all__`, the code that looks it up builds a full error object only to check that the failure is an AttributeError and then throw it away. That is heavier than it needs to be and reads awkwardly. The lookup should stay as strict as it is today, with a plainer path for the common missing case. Over-long lines in this file should also be wrapped.

Today `all_list` calls `PyObject_GetAttr`, holds the raw pointer, and only then wraps it in a `PyRef`. On failure it constructs a `PythonError`, which takes the pending exception, and asks `matches(PyExc_AttributeError)`. If the error does not match, it rethrows. If it does match, it lets the object die; the error was already cleared when the object took it. I plan to test the pending exception in place with `PyErr_ExceptionMatches`. I'll call `throw_python_error()` for anything else and `PyErr_Clear()` for the AttributeError case. That avoids materializing an exception just to drop it. It also puts the attribute straight into a `PyRef` in the if-initializer, so no raw owning pointer is ever held.

The error has to be cleared before `PyList_New` runs, since calling into the interpreter with an exception still pending is wrong. Tests should pin three cases. A module without `__all__` gets an empty list set on it. A non-list `__all__` still gets the cast TypeError. A module `__getattr__` that raises something other than AttributeError has that error propagate unchanged. The `PyInit_pluvo` rewrap is formatting only.